Loading a sealed catalog makes extra full-size copies of the file's bytes. Whole catalogs run to tens of MiB, so memory use and load time grow with every copy. Loading should decrypt the bytes it has already read in that one buffer, with no second full-size copy.

Right now load_catalog_bytes takes a read-only span of the file. Because it cannot write to that span, opening has to decrypt into a fresh buffer, and the body is then decoded from that buffer. The save side is moving to a scheme where the body is encoded straight after the header space and encrypted over itself. For the load path to match, it needs a buffer it owns and may overwrite, so it can decrypt the ciphertext over itself. The simplest way to do that is to take the vector by value. load_catalog_file can probably move the bytes it reads straight in, and the fuzzer builds a vector from its input.

I'm keeping open_sealed_catalog as it is, taking a span and returning a new vector. Other callers may want that non-destructive form, and changing it is a separate decision. The edge cases are inputs shorter than the header plus tag, and bad tags. Both must still fail cleanly, with an error whose display text is not empty, which the fuzzer checks. Tests should confirm that a round trip through seal and load gives back the same entries, and that tampered or truncated files are still rejected.